Text specs used for measurement can be changed field by field after they are built, so a spec can quietly drift from what it was created as. Specs should be fixed once constructed, with every value given up front. The existing measurer test still has to express the same checks on size, weight, digits and kerning under that rule.

The measurer test currently builds a spec with `styled(...)` and then assigns to it: it sets `pointSize` to 26 for the scaling check and `kerning` to 2 for the letter-spacing check. Once `TextSpec` no longer allows its members to be reassigned, probably because they become const, those assignments stop compiling. I will build both specs directly in a single brace initialisation instead. The order is text, font, point size, kerning, an empty-initialised member, and truncation mode. This keeps the test in line with the struct's intended use, rather than adding a copy-with-change helper just for the test.

The main risk is that the explicit values must match what `styled("...")` produces, apart from the one field under test. From the height bound of 13.0 * 1.4, I infer that `styled` uses `Font::body()` at 13 points, and probably tail truncation. The kerning check subtracts `width(styled("abcd"))`, so any other difference would skew `extra` outside its 2*3 to 2*4 window. The same applies to the 26-point case, which is compared against twice the 13-point width. I need to check `styled` to confirm these defaults. All assertions stay unchanged.